When a poll pass takes longer than the poll interval, the operator gets no hint of it. The status line only keeps saying that Modbus values are being read. I want the operator told once per connection that passes are too slow. The hint should stay visible until a pass fits the interval again, so the operator can change the interval or the reading mode.

Today TVerbindungsSchritte emits "Modbus-Werte werden eingelesen..." to the status line at every asynchronous read. When a pass ends completely, durchlaufBeendet only emits tabellenGelesen and refreshes the surface. Nothing compares the pass's wall time with the poll interval. The poll controller now exposes letzteDauerMs and a static hinweisZuLang text builder. I check the duration in this class after a complete pass only, compare it with m_TimerPoll's interval, and emit that hint.

Warning on every slow pass would flood the status line. So I keep a flag per connection and clear it in ConnectClick together with the stored text. The stored text also holds the status line: while it is non-empty, the "eingelesen" message is suppressed. Once a pass with a duration at or below the interval arrives, the text is cleared, but the flag stays set. A test should pin down that the hint is shown once, that it persists, that it clears when passes fit the interval again, and that it can reappear after a reconnect.